The upload tests still build RPM setups and look up engine defaults through the old free helpers: MakeRpmSetup, EngineTachType and DefaultPPR. The setup code now uses one consistent set of names for these, so the tests no longer match it. Update the tests to use the current API so they build and keep checking the same engine behaviour.

The upload tests call three old helpers. MakeRpmSetup builds the engine setup in the defaults test. EngineTachType maps cylinders and cycle to an engine type in a table check. DefaultPPR(7) is expected to return 0. Elsewhere the setup code is moving to member functions and one naming scheme. Other tests now build setups with CFreqSetup::Make and check EngineRpmType, and the settings loader calls RpmDefaultPPR and RpmDefaultDisplayMode. The old names probably go away with the SetupDefaults header, so this file has to follow.

I only rename the calls and keep every argument and expected value. The engine-type table and the PPR of type 7 stay pinned exactly as before, so the tests still catch a behaviour change rather than just recompiling. I could add shims under the old names, but that would keep two sets of names alive, so I don't. I still need to check that this file doesn't include the old header directly and that NameAnalogSetup still exists under that name.